The game-state header is still a placeholder: it says the play code will fill in the fields and the pieces, and it holds only the masked counters, a pause sprite and a few flags. The play code now being written needs one place for everything a game in progress owns: bat, balls, blocks, bonuses, enemies, the effect pools, the level layout, textures, sounds and the level timers. The scoring and clock rules also need to be checkable without the engine running. The masked counters should only be reachable through their accessors, so nothing can read or write the raw values by mistake.

Right now TGame declares the counter getters and setters, the lifecycle methods (ResetGame, ClearBlocks, StartLevel, BuildBlocks, ResetBatAndBalls, CreateResources, RecreateResources, UpdatePlay) and a handful of public fields. Those fields are Score, Level, Lives and Ammo as masked values, PauseSprite, ResourcesCreated, GameOverPending, the drone fields and LevelTime. The frame code, bat and ball sources I'm writing refer to Game.BatTex, Game.BatTex2, Game.BatTex3, Fragments, Explosions, EnemyBursts, GameOverTimer and many more. None of these exist yet, so the header has to describe the whole game state before any of that code compiles.

I'll keep all the state on the single global Game object, as the existing design already does, rather than split it across subsystems. The pieces reach into it directly, for example the bat reading its textures from Game.BatTex[size - 1][mode - 1]. Effects go in fixed pools made once: kBallCount balls, kFragmentCount fragments, kExplosionCount explosions and kEnemyBurstCount enemy bursts. When a pool is full the effect is simply skipped, so nothing is allocated during play. Explosion and EnemyBurst are small structs holding their particle system and emitter ids, position, age and an active flag. Each pool is then a plain array that the update loops walk, skipping inactive slots. Blocks, Paths, Bonuses and Enemies are vectors, Blocks and Paths because their counts come from the level data.

Several pairings depend on index order, and I'll write each one down next to its field. The block on Paths[i] is Blocks[i], and the moving blocks come first. EnemyBursts[k] belongs to Enemies[k]. Balls[0] is ball 1, served every life. Texture tables are indexed from 1 in the rules but stored from 0, as in BlockTex[t - 1] and BonusTex[kind - 1][frame - 1]. Grid is [row - 1][column - 1]. For the grid I'll add GridAt and SetGrid, which take 1-based row and column. GridAt returns 0 outside the grid and SetGrid ignores writes there, so edge probes near the field border can't index out of range. CountedBlocksAlive counts blocks of type 9 or below, and the level is complete when it reaches 0.

The four masked counters become private, so only the accessors touch the raw values. Any caller that currently reads Game.Score or the others directly has to move to the getters or setters, and I still need to check all the other files for that. The frame phases (intro caption, level complete, slide-in, normal play), the texture and sound loading, and the drone become private helpers. That keeps UpdatePlay as the only per-frame entry point. GameOverTimer holds kGameOverWait, 3.0 seconds, whenever no wait is running. The level-caption texts are declared extern here with their exact sizes and defined in one source file.

The rules that don't need the engine become free functions so they can be tested. LevelClockSeconds computes 20 / level * 1.5 + 260. TimeBonusFrame advances the clock and returns 0 or 1 points for one frame, at 4 points a second with the last second lost. ScoreAfterPenalty never goes below 0: a penalty larger than the score is ignored. GameFile maps a game path such as "data\\Levels.dat" to the real file. It returns std::string, so I need to confirm the header gets string from one of its includes, and add it directly if not.

Tests should pin down the clock formula for a few levels, and what TimeBonusFrame returns near the last second, and that the score is unchanged when the penalty exceeds it. They should also check GridAt and SetGrid at row and column 0 and just past the grid edge, that CountedBlocksAlive ignores types above 9, and that GameFile resolves a backslash path correctly.